The shared test helper that gives each test a throw-away event folder is heavier than the tests need, and it offers no easy way to check how many result backups the lottery leaves in the data folder. Several tests, probably the draw-machine ones now being shortened, want to assert on that count without each writing its own directory scan. Wanted: a leaner temp-folder helper that can also report how many backup files sit in the data folder. The setup, teardown and file read/write behaviour tests depend on must stay the same.

Today TempEventFolder builds its root name from the temp directory plus a random_device value and a static atomic counter_. It creates root/data, and fills paths from EventPaths::forFolder. Before remove_all, its destructor restores owner_all permissions on the prize file's parent folder. That restore was only needed by tests that lock the data folder to force write failures. I should still check whether any such test remains. If one does and it leaves the folder without permissions, remove_all may fail and leave files behind.

I'll build root_ in the initializer list from a single random_device value and drop the counter and the <atomic> include. Since create_directories already makes the data folder, I'll call it through data(), so the "data" subfolder is named in one place. This makes name collisions a little more likely. Each test only needs a fresh folder, and create_directories does not fail if the folder already exists, so I accept that trade for less machinery. I'll also shorten write to a temporary ofstream opened with ios::binary. The stream adds out, and out without app or in truncates, so dropping the explicit trunc changes nothing.

What's missing is a count of backups. I'll add backupCount(), which walks data() once, without recursing, and counts entries whose filename starts with "bak_result". The prefix check is rfind(..., 0) == 0. It counts regular files and folders alike, and a test only compares the number before and after a step. Tests should pin down that a fresh folder reports zero and that each backup the code under test makes raises the count by exactly one.